The undo and redo help page number is written out separately in two places. The key bindings for Alt-Backspace and the undo and redo commands carry their own local constant. The Files and Emulator menu entries carry a bare 148. If one copy is changed and the other is not, F1 on the key and F1 on the menu item open different pages. Both should always lead to the same undo help.

In the key binding table, kFileTable ties Alt-Backspace, ui::kCmdUndoLastChange and ui::kCmdRedoUndoneChange to undo_last_change and redo_undone_change. It gives them help topic kUndoTopic, a file-local constexpr set to 148. Other topics such as kSelectionTopic are defined the same way. The menu file lists the "undo ^Last change" and "r^Edo undone change" entries with .help = {148, 0}, typed as a plain number. Nothing links these two copies, so a later renumbering of the help file could update one and miss the other.

I want one named value that both places read. The undo module's header, main/undo_command.h, already declares install_undo_operations, so it is a natural home for an inline constexpr kUndoHelpTopic = 148, with a short comment saying it serves the key and the menu items alike. I considered keeping kUndoTopic local and pointing the menu file at it. That would mean the menu including a key-table file just for one number, which is the wrong direction. I also considered moving every topic into a shared header, but that is wider than this need. I'll drop kUndoTopic, include the header in both files, and use the shared name in all five places. The value stays 148, so behaviour is unchanged. A test could check that the undo and redo bindings and both menu entries report the same help topic.